The transformer effect runs its channels through its own small biquad type, a juce::IIRFilter high shelf, and a lane-count template. Meanwhile the filter effect keeps its two-channel SIMD biquad and Padé clip private in its source file, so the two effects duplicate work and cannot share it. I want the two-lane biquad and the clamped Padé clip available next to the settled biquad type, so both effects can run channel pairs side by side. Each lane must still give bit-for-bit the same result as processing that channel alone, and an odd last channel must still work.

In the filter effect's source file there is an anonymous-namespace BiquadPair. It takes two SettledBiquads into vector-extension lanes with named members c0 to c4. Its step always flushes outputs within flushThreshold to zero through a mask. Its store writes back only s1 and s2. The saturatedBoost there clamps its argument to ±3 inline before the Padé formula. Because all of this is private to that file, the transformer cannot use it. That is probably why the transformer grew its own Biquad struct and its templated processLanes.

I will move the lane types, splat, the pair, and a generic padeClip into the header that holds SettledBiquad, inside a small lanes namespace. The generic padeClip works on both float and double vectors, and clamping to ±3 is exact there: 3·36/108 gives 1, as padeClip does beyond that point. I also want a sign-bit magnitude for double lanes that matches std::abs, probably for the transformer's double envelope.

The transformer's needs shape the rest. It retunes its shelf with the signal level, so store must write back the coefficients as well as the state. That is easiest if the coefficients are an array c[5] that I index by lane. The transformer's own biquad and the JUCE high shelf did not flush in the way SettledBiquad::step does. So I add an unflushed step that shares the same state update through a private advance, and step stays exactly as it was. The flush mask depends on comparisons, so a NaN output is never treated as small and passes through unchanged, just as before.

This means the filter effect's saturatedBoost now calls lanes::padeClip, and its BiquadPair becomes SettledBiquadPair. I will also value-initialise the hiAtten, hiBoost, and loAtten arrays there. When a stage is out, beginSettled is not called for it, and the pair constructor would otherwise read indeterminate members. In the transformer, the shelf and high shelf become SettledBiquads. processLanes becomes a two-channel function, and a single channel runs in both lanes. I still need to check how its level-dependent coefficient update maps onto c[]. Tests should pin down a few things. Each lane of a pair must match scalar processing sample for sample. An odd channel count must match as well. A single channel run twice must give two lanes that agree. padeClip must return exactly ±1 at and beyond ±3.